Today the signal chain has to list every stage by hand: the stage headers, the tuple of stage objects, the per-stage SIMD setter, and separate knob fields and per-stage setForBlock signatures. The benchmark also names stages through a separate Stage enum. Adding or reordering a stage means editing several places that can drift apart. The chain should be driven generically from one ordered list of stages. Each stage should identify itself, so that reports and observers can name stages without a second table.

At present OutputStage, like its siblings, includes "chain/ChainSignals.h" and carries no identity of its own. SignalChain knows stages through its hand-written StageObjects tuple and a Stage enum passed to StageObserver::stageDone. I'm moving the shared hand-off types (ChainSignals, and now BlockSettings with a knob array) into a contract directory. The chain will then hold only the chain itself. Stages depend on the contract and not on the chain. The observer reports an int, the stage's position in StageObjects. Since a bare index says nothing to a reader of benchmark output, each stage gets a static constexpr name, here "OutputStage". That way a generic loop over the tuple can label results.

For OutputStage itself the work is just the include path and the name. Its behaviour does not change. Every other stage needs the same treatment, and the test harness's include paths need updating. A test should probably check that every stage in StageObjects has a name and that the names are unique.